Reading or writing one pixel through a context's pixel window does more arithmetic than it needs to. Each lookup adds the drawable corner's row and column to the offsets before multiplying. This sits in the innermost loop of per-pixel image commands such as the threshold and filter, so it costs time on large pictures. Lookups should return the same pixels as now, with less work per pixel.

At present PixelWindow keeps a pointer to row 0 of the bitmap and a separate POINT for the top-left device pixel that drawing may touch. Its lookup bounds-checks dx and dy against width and height. It then computes top + step·(dy + corner.y) + bytesPerPixel·(dx + corner.x). The corner is fixed for as long as the window is current, so those two additions and their share of the multiplies are spent again on every pixel. I plan to fold the corner into the pointer once: `corner` becomes a byte pointer at that top-left pixel, and the lookup becomes corner + step·dy + bytesPerPixel·dx. The `top` field goes away.

GetPixelWindow has to change with it. It should compute b.top + b.step·bounds.top + bytesPerPixel·bounds.left. It must set bytesPerPixel first, because the computation reads it. Step can be negative for bottom-up bitmaps, and that works unchanged because the arithmetic uses signed values. The bounds check is unchanged, so a zero-width or zero-height window still returns nullptr. Any other code that reads window.top or the old corner POINT still needs a look. A test should check that pixels read through the window match GetPixel for windows with a nonzero drawable corner, for both 24-bit and 32-bit layouts, and for both row orders.